Group, UnGroup, Lock, Unlock, Lock All and Unlock All change the page but put nothing in the history. They only mark the site modified. So Undo after one of them skips it and takes back whatever came before, such as an earlier align. Each of these commands should be an undoable step of its own, so that Undo takes back exactly it and Redo brings it back.

Today group(), unGroup(), lock() and lockAll() in TArrangeCommands change element attributes: the grouped flag, the group name and the locked mark. Then they call m_doc.setModified() and stop. The class comment says this is on purpose, because these commands "record no step". The result is that the history has no entry for them. An Undo right after a Group reverts the previous align and leaves the group in place. The aligns and sizes already go through the host's recordChange with a caption. I'll route these four the same way, through m_controller.host().recordChange, instead of only setting the modified flag. Recording a change probably marks the document modified too, but I should confirm that.

The captions are "Group" and "UnGroup". Lock All and Unlock All reuse "Lock" and "Unlock", because they make the same change, just wider. A small helper picks the caption from the bool, so lock and lockAll can't drift apart. The header comment and the window's wiring comment need updating to match.

The existing group test currently asserts that no caption is added. It should now expect "Group", then "Group" and "UnGroup". A data-driven test should cover all six commands. It aligns first, runs the command, and checks that Undo restores exactly the aligned state and Redo restores the command's state.